The bug reporter still files issues through the old HTTP helper, while community patch downloads and update downloads now go through one shared server-exchange object. The feedback send should use that same facility, so that a caller cancels it the same way as every other request and its outcomes use the same vocabulary. A tracker that answers a filed issue with 201 must still count as a normal answer, and an error status must still get its body logged. Sending must also work when no caller supplies the exchange object.

Today FeedbackPost::send builds a GuardedHttp::Request and sets the URL, body, authorization header, redirect and size limits, an overall timeout and an optional GuardedHttp::Cancel pointer. It then calls GuardedHttp::fetch. The switch on the outcome returns on cancelled, lets answered and tooLarge through, and for redirect, connection and timeout failures logs "No answer from the issue tracker" with GuardedHttp::describe before returning. After the switch it logs the body, or a "(not read: …)" note when the answer was too large.

The other network users have moved to ServerConversation. CommunityFetch holds one as a member, and DownloadAndInstallThread calls network.exchange. Leaving the feedback post on GuardedHttp keeps two request types and two outcome vocabularies alive. So I switch the parameter from a Cancel* to a ServerConversation*: the caller passes its conversation and cancels through it. When the pointer is null, send makes a local ServerConversation and exchanges on that, so standalone use keeps working. I keep the parameter a nullable pointer rather than a reference, because existing callers may have nothing to pass.

The new type splits the old "answered" outcome into ok and serverError. CommunityFetch treats serverError as an HTTP error where the old code checked for status 200, so the default probably counts only 200 as ok. The tracker answers a filed issue with 201, so I set anySuccessStatus on the request. Both ok and serverError must still fall through to the body logging, because the old answered case let every status through and the tracker's error text is worth logging. answer.statusCode still comes from response.status. The redirectRefused branch keeps appending response.url, and the describe calls move to ServerConversation::describe.

The declaration of send in the header has to change, and every caller that passed a GuardedHttp::Cancel now needs a ServerConversation, so those call sites need a look. Tests should cover several cases:
- a 201 reply comes back as ok with its status recorded;
- a 4xx or 5xx reply still reaches the body logging with its status kept;
- an oversized answer takes the "not read" path;
- a null conversation still sends;
- cancelling the supplied conversation from another thread ends send with FeedbackIssue::Outcome::cancelled.